When the modem exchange hands a frame to the port and the port cannot take it, because the port is closed or the frame exceeds its transmit buffer, the frame is silently dropped. The exchange learns of it only when the no-response timer expires, and the command-line tool just prints an error. The exchange should be told at once that a frame was not queued, and it should be able to ask the port to make room for its frames beforehand. The network target also belongs with the designer, not with modemcfg. Tests must cover all of this, including events that arrive while a modal prompt is open.

Today the test bench's `QueueBytes` returns nothing. If the port is closed it returns early, and the engine cannot tell that from a frame that was sent. The tool host does the same, with a printed error when `QueueWrite` fails. The cause is the host interface: a void queue call leaves failure to the timer. I want `QueueBytes` to return whether the frame was taken. I also want the engine to tell the host how many bytes it will need, so a real port can grow its buffer before sending. The tool grows `TX_puskurin_koko` only when the request exceeds the current size. I could instead have each host grow its buffer inside every write. But only the engine knows the largest frame up front, and a host that cannot grow still has to report failure.

In the bench I add a transmit limit and record the requested reservation without honouring it. That lets a test shrink the buffer and check that the engine asked for enough and fails cleanly when the port refuses. The limit defaults to SIZE_MAX, so existing tests keep their behaviour. The fuzzer host only changes to return true. Whether the reservation call needs a default in the interface still needs a look. `NetworkExchangeTarget` moves to the designer namespace and header, so modemcfg no longer knows the designer. Every includer switches, and this bench is one of them.

A modal prompt runs its own event loop, so replies and timer expiries can reach the exchange while a question is open. I give `LoggingPrompter` a hook that runs while the box is open, so a test can inject bytes or fire a timer there. Tests should pin several things. A refused frame, whether the port is closed or the frame is oversized, ends the exchange promptly and does not wait for the timer. The reservation covers the largest frame. Events during a prompt do not corrupt the exchange. Routes stay with the node the exchange began on, even if another node is clicked meanwhile.